Scanning recorded exchanges through the SQL table over `exchange_rows` costs more than it should. For every row a query touches, the table unpacks the packed column into a full exchange object and copies every byte string (host, method, target, heads, reasons) into owned strings, even when the query only reads one column. A reader that asks for both bodies also pays for two separate lookups of the same row. Row reads through the table should avoid those copies and that extra lookup. Existing callers of `ExchangePack::Unpack` must see exactly the same results.

Today `ExchangePack::Unpack` walks the packed bytes with `CReader` and writes straight into a `CExchange`. It parses numbers, times, the exit reason and the two `SBodySizes`, and then reads nine length-prefixed byte strings. `CReader::Bytes` takes a `std::string&` and calls `assign`, so each string is copied out of the packed bytes. The table cursor keeps a `CExchange` and two `SBodySizes` per row and goes through this path. A query that scans many rows therefore allocates and copies all nine strings per row, even when it only wants one number. Separately, `ResultBody` prepares one statement per body column, so fetching both bodies seeks the row twice.

The cause of the copying is that the only entry point produces an owning object. I want a read that leaves the strings where they are. `Bytes` should hand back a `std::string_view` into `m_Bytes`. The parse becomes `Read`, which fills an `SFields`: a `CExchange` for numbers and times with its strings and bodies left empty, the two sizes, and nine views. `Unpack` then becomes a thin wrapper that calls `Read` and copies the views into the exchange's strings. That keeps one parser instead of two. I could instead give `Unpack` a flag to skip strings, but the cursor does need the strings, just not owned, so views fit the need.

`Unpack` has a promise in its header comment: the bodies' bytes stay untouched. `Read` builds a fresh exchange, and assigning it over `e` would wipe `m_RequestBody` and `m_ResponseBody`. So I move those two out of `e` first, assign, and move them back. This also changes a detail. On damaged input, `e` is no longer partly overwritten, because `Read` fails before anything reaches it. Whole assignment also resets any member of `CExchange` that the old `Unpack` never wrote. That probably means none beyond the bodies, but it still needs a look. The problem text for damaged bytes stays the same.

The views are valid only while the packed bytes are. In the cursor those bytes come from a column of the `rows` statement, and that pointer dies on the next step or reset. `Step` already clears `unpacked`, and `Filter` must clear it too, so no stale view outlives its row. For bodies, I use one statement that selects both body columns. A `bodiesRead` flag marks it as standing on the current row, and `Step` and `Filter` reset it when it is set. The destructor finalizes the single statement.

`ResultBytes` takes a `std::string_view`. An empty view may carry a null `data()`, and passing null as text would give SQL NULL instead of an empty string, so I pass `""` when the view is empty. Blobs already take the zeroblob path when empty. The header now holds `CExchange` by value inside `SFields`, so the forward declaration has to become an include of `trace/Exchange.h`.

Tests should pin down several things. A round trip through `Append` and `Unpack` must give the same exchange and sizes as before. `Unpack` must leave bodies already in `e` intact. `Read` must return views equal to the appended strings. Truncated or trailing bytes must fail with the same problem text. Through the table, reading columns across several rows, after a re-filter, and asking for both bodies of a row must each give the right values. An empty string column must come back as empty text, not NULL.